When the undo list is full and the user pushes a new block-design state after undoing, the state they are looking at is thrown away. A full list should keep the shown state, as it always has, and drop its oldest entry.

Push currently cuts the tail at index_ first and only then drops the oldest entries while Count() >= MaxSteps. Because the cut comes first, the count falls below the limit before the drop loop runs, so nothing old is dropped and the cut lands on the shown entry. In the full-list test with Index() at 28, the result keeps widths 1 to 28 plus the new 50, and the state that was on screen is gone. I want the old behaviour back: drop first, then cut at the index counted before the drop. The cut then falls one entry later for each entry dropped, so the shown state survives. I will not shift index_ down by the number dropped, because that would put the cut back on the shown entry.

The drop stays a loop, not a single erase, because a first Undo can add one extra entry and leave the list one above the limit. After dropping, index_ may equal or exceed Count(), so the cut needs a guard of index_ < Count() to avoid erasing from beyond the end. The copy of the item is still made before anything is erased. The test should pin down a full list: the count is 29 afterwards, the first entry is 2, entry 27 is 29, and the last entry is 50. The existing non-full case should still cut at the shown entry.